The Python VectorStore can only run one nearest-neighbour query per call. Callers with many queries pay a full round trip for each, one at a time. There is no way to limit a search to a chosen set of entry IDs. There is no way to list the stored IDs. There is also no way to force written data to survive a power cut. I want methods on VectorStore for each of these:
- search_batch(queries, top_k=10), where queries run in parallel and each result matches search().
- search_filtered(query, allowed, top_k=10).
- ids(), returning IDs sorted by UTF-8 bytes.
- sync().

Today the binding exposes upsert, upsert_batch, delete, get, search and compact. Each is described by a StoreMethod that pairs a Signature (its name and ParamSpec table) with the access it needs. search() takes a float vector and an unsigned top_k that defaults to 10. It runs core.search without the GIL, then turns the hits into a list of (VectorEntry, distance) tuples inline. The core is gaining search_batch, search_filtered, sync and a public entries_by_id. None of these can be reached from Python yet. The binding is the missing piece, and part of the job is making these new paths share the Python-side plumbing that already exists.

The conversion loop inside search() is the part all three search flavours need. I am lifting it into new_hit_list, which builds the list from a vector of SearchHit. Next to it goes hit_list_or_error, which raises the StoreError or converts the result. search and search_filtered then become one-liners. The other route would be to copy the loop into each method. That would also copy its careful error handling: the entry copy is wrapped in or_memory_error, and failures are cleaned up while the list is still held. I would rather keep that in one place.

search_batch gets its queries as FloatRows, so both a 2-D float32 array and a sequence of sequences arrive through the argument parser. I take the row spans before dropping the GIL. The core, according to its comment, checks every query first, returns the first refused one as the error, updates the index once and then walks it in parallel on the worker pool. The outer list is built with PyList_New. If any inner list fails, I DECREF the outer one and return null. That is sound because the unfilled slots are still NULL, which list deallocation tolerates. search_filtered takes a text list for allowed. Unknown IDs and repeats are ignored by the core, and the result is min(top_k, 100, allowed live entries). I say that in the docstring. All search variants take kExclusive access, since the index may be rebuilt lazily.

ids() only reads, so it takes shared access and does not release the GIL. It calls entries_by_id, which is now public in the core and returns pointers that stay valid until the next mutation. Shared access rules out mutation while the IDs are copied. Decoding the text needs new_text, which today is private to the entry file. It is moving out of the anonymous namespace there, and the shared header probably needs a declaration for it. I still need to look at that. sync() is exclusive and runs core.sync without the GIL through none_or_error. It fsyncs the log, and also the directory when the log may have been created, or emptied by compaction, since the last sync.

For the docstrings I keep the existing "name($self, ...)\n--\n\n" signature form, so that inspect sees the parameters and their defaults.

Tests should cover several things:
- search_batch returns exactly what per-query search() returns, for both the array input and the nested-sequence input.
- A bad query anywhere in the batch raises the same error search() would raise for it.
- search_filtered never returns an ID outside allowed, ignores unknown IDs, and caps its count at min(top_k, 100, allowed entries).
- ids() is sorted by byte order, including non-ASCII IDs.
- sync() returns None on a fresh store and after compact().